When an input file shrinks while it is mapped, reading a row back cells-wise scans from the row's start to the end of the whole text. Zero pages can then stretch one row's scan across the rest of the file. Each row read back should stay within its own bytes, and rows past a fault should not be joined.

Today the row-end arithmetic exists in several copies: b_row_end and an inline expression in copy_raw_row in the compare code, row_end in the join assembly, and an inline expression in join_block. Each takes the next offset, or the text length when the row is last. The readers that parse cells do not use any of them. get_row_field_handles and load_a_cells pass the slab size as the limit to parse_row_cells. Once a shrunk file leaves zero pages where a row used to be, that scan has no terminator it trusts and can run over everything after it. I want one helper, text_row_end, next to parse_row_cells in this header, taking the row-starts span. Then both the readers and the existing end computations bound each row the same way. A single shared definition keeps them from drifting apart.

For the last row the end is still text_length, so it keeps its current extent. load_a_cells gets its end from JoinRow::end, and its invariant should check position <= end <= size. The joining loops also stop once mapping_fault_noted_at reports a fault. A test should shrink an input under the mapping and check two things: a row's parse never reads past the next row's start, and the run ends with the input-changed error.